UPDATE and DELETE cannot yet use subqueries the way SELECT can. A WHERE such as "k IN (SELECT v FROM B WHERE ...)", a correlated subquery over the table being changed, or a SET value taken from a subquery, including a row-valued SET (a, b) = (SELECT ...), should all work. A statement that fails part-way outside a transaction must also leave the table as it was, MEMORY tables included. This matters because scripts that run fine in SQLite break here, and the randomized comparison test against SQLite should cover these statements.

Today the modifier finds the records an UPDATE or DELETE touches with MatchingRecords, and that runs only the internal SELECT through a live cursor. CanBeLive in the query executor refuses a live cursor when the WHERE holds a subquery, so there is no path here that evaluates such a WHERE per record with that record as the outer row. The SET expressions are probably bound to the current record and evaluated as the update goes, so a subquery in SET would read a table that is already partly changed. InsertRecord and the positioning helper MoveTo know nothing of a statement batch.

I will hand MatchingRecords a TQORQueryExecutor. A WHERE without subqueries keeps the live cursor and its indexes. A WHERE with subqueries gets evaluated on every record, with the executor running its subqueries against that record as the outer row. To test for subqueries I move HasSubquery out of the executor's anonymous namespace as QORHasSubquery, so both places use the same check. For SET I add NewValues, which computes a record's new column values from the bound expressions. When any SET value holds a subquery, I compute the values for every matched record before changing the first one. Otherwise a self-referencing subquery would see half-done work and the result would differ from SQLite's. Row-valued SET needs the subquery node to allow many columns and rows, which is what SetRowValued does. Doing every statement's evaluation up front would also work, but it costs memory for no gain when there are no subqueries.

Atomicity: InsertRecord now takes the TQORStatementBatch and tells it about each new record. That way the batch's undo journal can take the changes back on a MEMORY table, where no page-level discard exists. The header comment changes to say so. MoveTo goes away from this class, and I still need to check its callers.

The SQLite comparison test gains a case that generates DELETE ... WHERE col IN (SELECT ...) over the same table or the other one. It filters out NULLs in the subquery, because NULL handling in IN differs between the engines. The test's old workarounds, no DELETE inside transactions and transactions only while both tables hold records, also go, so the test covers those cases too. A test should pin down correlated self-referencing updates, a failure part-way through a multi-row change leaving the table untouched, and a row-valued SET.